When a certificate is received and added to the stock book, an open stock book window only refreshes if the receive window was opened through one of the two MainWindow entry points. That is fragile. Any receive window that records an arrival should refresh an open stock book right away. Separately, the "Receive Certificate…" file dialog should start in the folder of the last certificate received. Today that memory is a function-local static, and it should belong to the main window instead.

Right now both MainWindow::ReceiveCertificate and AskReceiveCertificate take the ReceiveWindow pointer they get back. They then connect its stockBookChanged signal to RegisterWindow::RegisterChanged with a UniqueConnection. So the refresh logic is duplicated, and it depends on every caller remembering to wire it up. The place that actually knows an arrival was recorded is ReceiveWindow::AddToStockBook, in its ArrivalStatus::Recorded case. I'll call RegisterWindow::RegisterChanged() there directly and keep emitting stockBookChanged for anyone else listening. Then MainWindow doesn't need the returned window or the RegisterWindow include at all. The AlreadyRecorded and Refused outcomes stay without a refresh, since nothing changed in those cases.

AskReceiveCertificate keeps its folder in a function-local `static QString folder`, which lives for the whole process and is shared across instances. I'll turn it into a MainWindow member, receiveFolder, and pass it to AskAndShow, which probably updates it by reference. The header comment should say the dialog starts in the last folder used. A test should pin down that recording an arrival from a receive window refreshes an already open stock book, with no outside wiring.